The HTTP client depends on libcurl being present as soon as the program starts, even when no request is ever made. On a machine without libcurl.so.4, the program cannot run at all. libcurl should be loaded only when the first request starts. If it cannot be loaded, the program should keep running, and every request should fail with an error that says why. Callers should also be able to pass a library name or path to a second `HttpClient` constructor, for setups where libcurl sits somewhere unusual or has a different name.

Today `HttpTransfer` calls libcurl's functions by their linked names. The constructor uses `curl_easy_init` and `curl_easy_setopt` (through the small `set` lambda) and `curl_slist_append` for the headers. The destructor uses `curl_easy_cleanup` and `curl_slist_free_all`. `finish` reads the status and OS errno with `curl_easy_getinfo`. Even the free function `failureOf` falls back to `curl_easy_strerror` when the error buffer is empty. Each of these call sites ties the binary to libcurl at link time, so the library must be there before anything runs.

The client side is moving to a loaded library. The worker will create its multi handle when the first request arrives, and will just wait for further requests while it has no handle. For that, every transfer has to call curl through the same loaded set of functions. I will give `HttpTransfer` a `const CurlLibrary &` as its first constructor argument and keep it as `curl_`. All the easy, slist and getinfo calls then go through it.

A process-wide table of function pointers is the obvious alternative, but it hides who owns the loaded library and when it is valid. A reference that is passed in makes that explicit. The cost is a lifetime rule: the library object has to outlive every transfer made with it. The worker is probably what holds it, and its teardown order still needs a look.

`failureOf` is the one place that is awkward, because it is a free function with no library at hand. I could pass the library in. But it only needs the text, so I will have it take `detail` as a string. `finish` will build that string: the contents of `errorText_` when its first byte is not zero, and otherwise `curl_.easy_strerror(result)`. That is the same choice as before, only made where `curl_` is reachable. The comment on `failureOf` will say that `detail` is curl's own text for the failure.

A few edge cases stay as they were. If `easy_init` returns null, the constructor returns early. `finish` then skips getinfo and treats the result as `CURLE_OUT_OF_MEMORY`. The destructor still calls `slist_free_all` on a possibly null `headers_`, which curl accepts; it just goes through the loaded function now. The `set` lambda forwards each option's value unchanged, so the loaded setopt has to take the same variadic argument as the real one. I should confirm that in the loader.

Beyond this file, the header needs the include, the new constructor signature and the `curl_` member. `HttpClient` loses its direct curl include and its `initialiseCurlOnce`. Global initialisation probably belongs with the loading now, so I need to check that it still happens exactly once. A test should pin down three things. First, a client built with a library name that cannot be loaded returns a failed request whose error explains why, instead of crashing. Second, with the real library, requests succeed as before. Third, a failing transfer's error still carries curl's buffer text when it is set, and the strerror text when it is not.